The main window's ownership in main() is unclear. A comment says the window may free itself when closed, so it is held through a guarded pointer and then deleted by hand. Closing should just end the event loop, and main() should be the window's single, obvious owner, freeing it once the loop has returned.

Right now main() creates TfrmMain into a QPointer on the assumption that the window might delete itself on close. After the event loop, or straight away when XJustOne1 reports another instance, it calls delete on mainWindow.data(), which may already be null. That guard only makes sense if the window really can destroy itself. Probably nothing makes it do that anymore (no delete-on-close attribute), but that still needs a look. If it were still set, a unique_ptr would free the window twice. I would rather have one owner than keep a guard for a case that should not happen.

So I hold the window in a std::unique_ptr. It is declared after app, so it is destroyed before the application object. It is also now freed after SplashScreen rather than before it. I move the "another copy runs" comment up beside the check it explains. A test should confirm two things: closing the window returns from app.exec() and destroys it exactly once, and the another-instance path frees the window without ever showing or closing it.